The shared "press any key" dialog always shows its prompt in Japanese, even when the rest of a program's texts follow the chosen language. Its prompt should be translatable like the other user-facing strings, so the dialog matches the program's language.

HitKeyDialog builds its lblHitKey label from a fixed QStringLiteral holding "  どれかのキーを押してください". Nothing passes that text through translation. So even after the program startup picks a language with UseLanguage(ChooseLanguage()), this dialog stays in Japanese. The bunchsum texts now go through qm::Tr with the "bunchsum" context. This dialog lives in common, so it should use its own "common" context so that every program can share one translation. I'll call Tr from common/language.h in place of the literal. The label's object name, font and colour stay as they are.

The Japanese source text must stay exactly the same, leading spaces included, because it is the lookup key. When no translation is loaded, the prompt then still appears as it does today. I'll also check that other literals in common, such as the font family names, really should stay untranslated. A test should load a translation with a "common" entry for that key and check that lblHitKey shows it. It should also check that the Japanese text still appears when nothing matches.